Decimal division and result normalisation spend more time than they need to in their most common cases. When the target scale, not the size of the operands, limits how far a dividend can be scaled, the code still does the careful digit-by-digit fitting. And removing trailing zeros runs several test divisions even when the value cannot end in zero. Both paths should be faster and return exactly the same results as before.

In scale_dividend I look up the most digits the bit gap allows and take the smaller of that and `limit`. I then form the scaled value one digit short and try the last digit, unless digits is zero. That check only matters when the bit lengths are the binding limit. If `limit < most`, then `limit` is at most `most - 1`. By the same reasoning that lets the existing path form "one digit short" without checking, multiplying by 10^limit always fits. So in that branch I can call multiply_by_pow10 directly and return its three words with scale `limit`, keeping the existing path for `limit >= most`, including the `digits == 0` shortcut. Tests should cover division where the scale cap of 28 binds, where the bit gap binds, and the boundary where they are equal.

In strip_trailing_zeros, after the 8-digit loop, the remaining 4-, 2- and 1-digit strips each need the magnitude to be a multiple of 10, so a value not divisible by 5 can return at once. Because 2^64 ≡ 1 mod 5, the sum of the two 64-bit words gives the same residue. A carry out of the sum is worth 2^64, which is also 1 mod 5, so I add it back. Multiplying by the inverse of 5 mod 2^64 and comparing against 0x3333333333333333 then tests divisibility. Zero passes and falls through unchanged. Tests should pin odd multiples of 5 (such as 5 and 15), values whose word sum overflows, and values with one to three trailing zeros left. Separately, packing each digits-for-bits table entry with its limit lets digits_that_fit do a single load.